Large buffers cost too much on a virtual machine. These are the ones that hold a whole file, a table's rows or a memory image. Each is freed when its owner goes, and the next one of the same size is new memory. The first touch of new memory costs about a millisecond a megabyte to clear, often more than the work done in it, and the editor asks for the same few sizes again with every file it reads and every table it fills. Large blocks should be reused across these buffers, with a cap on how much is held.

A related problem: a table that took rows from another and then gave them back keeps the other table's row block alive until the table itself goes. An append undone this way leaves megabytes held for as long as the editor runs. A block should live no longer than its last row.

At present, LargePageAllocator sends anything of at least kLargePage / 2 (1 MiB) to an aligned operator new. It rounds the size up to whole 2 MiB pages and calls PreferLargePages, and deallocate hands the block straight back to aligned delete. The table's RowArena::Reserve does the same thing with its own kArenaAlignment, and ReleaseArena deletes the block aligned. So every large buffer comes from the system fresh and goes back to it. On a VM, the first-touch cost is paid again and again for sizes that recur.

I want one place that hands out 2 MiB-aligned blocks and keeps the ones given back, so the next request of the same size gets memory that is already touched. Rounding sizes to powers of two instead of 2 MiB multiples makes the same sizes come up far more often, which is the whole point of a cache. I cap what is kept at 64 MiB in total. The cache is shared by threads, so it needs a lock. Sanitizer builds keep nothing, so ASan still sees every block's end. That means TakeLargeBlock, GiveBackLargeBlock, LargeBlockSize so the allocator can recompute the size from `count` at deallocate, and KeptLargeBlockBytes for tests. The allocator's threshold stays at 1 MiB, now named kLargeBytes. RowArena takes its block from the same pool. Because the block can be larger than asked, m_size comes from block.size, and ReleaseArena has to carry the size to give it back.

Reuse only helps if blocks actually come back. Today a table that held another table's arena through Hold keeps it after TakeRows or RemoveRows have moved out every row in it. So Arenas gets DropUnused. It checks each row's words with RowArena::Holds, skipping rows in its own arena, and it stops early once every held arena is found in use. Holds needs std::less on the pointers, since they may belong to unrelated blocks. RemoveRows calls DropUnused. TakeRows probably needs the same call on both tables, and so does the swap path, which still needs a look.

The test runs three cases: rows put and taken back, put and removed, and a block traded in and traded back. In each, after the scope ends, KeptLargeBlockBytes must exceed the value seen while the rows were in use, and the remaining rows must be intact. Sanitizer builds skip the test.